The unsaved-records bench prints its table and exits 0 even when a read-out went wrong. A tool that crashed, an untimed read-out that left the file without its index, or a case that kept the wrong number of lines still gives timings that look fine, and nobody notices. The bench should check every run: each read-out ends with exit code 0, each case keeps what it is meant to keep, and the untimed read-out leaves the file indexed. Otherwise it should say which case and run failed, and exit 1. It should also be able to run the timed read-outs under a profiler, with each profile file named after its case.

Today `main` runs every case `runs` times. It does an untimed `ReadOut` to build the file, removes the index for the no-index case, then does the timed `ReadOut`. It stores `kept`, folds the two exit codes into `c.rc`, and prints medians with `kept` and `rc` in the last columns. It then returns 0 no matter what. The table carries the information, but a reader has to spot a nonzero rc or an odd kept count, and no script can act on it. A silent regression, such as the index not being written, would show up only as a slower row. That row would look like a performance finding, not a failure.

I am adding a `failed` flag that each run can set, with three checks. First, both exit codes must be 0. Second, `c.kept` must equal `Moved` when the case keeps and 0 otherwise, which matches the header's "kept: nothing" and "kept: 60". Third, the untimed read-out must have left `.Ungespeichert.csv.idx`. The index check has to happen right after the prep read-out and before the no-index case deletes the file, or that case would always fail. I exempt `c.mb == 0`, because with no earlier kept lines there is probably no file to index. On failure I print one line to stderr naming the case, the run, both exit codes, whether the index was there, and the kept count. I keep collecting figures so the table still prints. At the end the bench says its figures tell nothing and returns 1. This matches how the other read-out bench now reports a nonzero exit code with a `FAILED:` line.

For profiling, I want to wrap only the timed read-out, since that is the one whose cost matters. I prefer an environment variable, `UNSAVED_BENCH_WRAP`, over a new flag. The wrapper command is long, for example a valgrind invocation with its own options, and the bench's argument parsing has no place for it. `ReadOut` gets an optional `timed` argument carrying the case's `what`. Only when that argument and the variable are both set do I split the variable on whitespace and put the words in front of the tool's argv.

The split is a plain `istringstream` word split with no quoting. Arguments with spaces are therefore not possible, which I accept for a profiler command line. To let each case produce its own output file, I set `UNSAVED_BENCH_CASE` before spawning. Its value is the case's description with spaces and commas turned into dashes, so it fits in a file name such as valgrind's `%q{...}` expansion. This relies on `Spawn` passing on the environment, which I expect it does but should confirm. The variable stays set for later untimed read-outs too. That is harmless, because those are never wrapped.

One consequence is that under a wrapper the wall, CPU and RSS figures describe the profiler plus the tool. Those runs are for profiles, not for the table. The correctness checks still apply, though. A wrapper normally passes the child's exit code through, and the kept count and index are read from the files. So a profiled run that broke something still fails the bench.

To test this, I would run the bench once as it is and expect exit 0. Then I would point `--readout` at a build that fails, expecting a `FAILED:` line and exit 1. I would also break the expected kept count and expect the same. Finally, I would set the wrap variable to a trivial prefix such as `env` and confirm that the timed runs still pass, and that the case name reaches the child.